Adding a web item makes the Playlist Commander window wait while the file length is fetched from the server, so the window freezes on a slow or unreachable host. A web address handed over from another window also cannot become a web item yet. Both should work, keeping the existing field checks and refusal messages.

Today composeWebItem does everything in one call. It checks the URL and file-name fields, builds the host and path, and then calls the length query on host + '/' + path. A failed length (kWebLengthFailed or one less) gives "Can't get the file length, please check url". Because the query runs inside that call, the window cannot move it to another thread. I will split it into prepareWebItem (checks and the item without a size) and finishWebItem (takes the length, and on failure gives the message and clears ok). composeWebItem becomes those two halves, so its callers and tests keep working. The URL it asks for now comes from webItemUrl, which puts "http://" in front of a host with no scheme.

For addresses from other windows, webItemFromAddress trims the text and removes every blank. It drops everything up to and including "//", splits host from path at the first "/", and keeps the case. An empty host ("   " or "http:///a.jpg") gives nothing. Tests should pin these cases down, and should check that WebItem's defaults of port 80 and HTTP hold, which probably come from the struct itself. They should also check that the address's URL gets the right length from a local server, and that the field half lowercases "X.org/Dir/" but keeps the file name "Clip.MP4".